Several source and test files have drifted from the project's automatic formatter. Running it rewraps initializer tables and splits one-line function bodies. It also reorders includes and re-breaks long expressions. Today that noise lands in whatever unrelated change happens to touch these files next, which makes real edits hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. The font and text tests must keep exactly the same cases, in the same order.

In this test file, the two case tables are hand-aligned in a way the formatter does not produce. The fonts table, which maps an asked face to the face actually used, is packed two pairs per line and padded into columns. The text-extents table, with face, height, weight, italic flag and sample text, is one entry per line with continuation indent under the opening brace. The formatter wants the opposite layout for each. It puts the short face-mapping pairs one per line. It breaks the text cases after the opening brace and bin-packs them two per line. I will not argue with that. The point is that the formatter's output becomes the source, so a later run changes nothing here.

I am not touching the data. Each entry keeps the same fields and the same order. That includes the empty face name falling back to "Liberation Sans" and "DejaVu Sans" mapping to itself. The escaped Latin-1 bytes in the large-font sample stay as they are, so the SCOPED_TRACE labels and the loops over the cases behave as before. I am not renaming anything or adding cases while I am in here, because mixing behavioural edits into a reformat would defeat the purpose.

The same pass has to cover the other files the formatter flags. That means the include ordering in the font code and the bitmap test, and the short one-line helpers such as Lower and Ceil_Pixels that get split. It also covers the face-mapping table in the font code and the wrapped size check in the bitmap code. The same header that gains an explicit cstddef include probably needs one too. No new test is needed; the existing suites must still pass unchanged, and a second formatter run should report no differences.